Each match the scan finds is copied several times on its way from the scan thread through the engine into the cure list. The cure list also moves every stored match each time it grows. On top of that, every call that hands work to the UI thread may cost a heap allocation. A match should be handed over once without copying, and a long list of matches should never be moved as a whole.

Today `MatchedItemSnapshot` takes `FLock` and returns a copy of `FZovMatchedItem`. `ThreadMatched` passes that copy by const reference to `AddMatchedItem`, which copy-assigns it into `FItems`. `FItems` is a vector that `resize`s by 16 slots when full, so growing it relocates every item already stored. I'll turn the read into a take that moves the item out under the lock. It is meant to be called once, from the Matched handler, while the thread waits. The engine gives the item to `OnTopicMatched` first and then moves it into the cure, so that order must hold. `AddMatchedItem` takes its argument by value and moves it. `FItems` becomes a deque, which grows by blocks. I keep the in-place assignment for when `FItemCount` is below the size, and `push_back` otherwise. The header comments and the declaration change with it.

In `Synchronize`, the lambda captures `this`, `call` and `error` by reference. That is probably more than the small buffer of the function object `Ui.Send` takes, so each call likely allocates. I'll put the events, the call and the error slot into one stack struct and capture a single pointer to it. This only works because `Send` blocks until the lambda has run, which the current code already relies on when it reads `error` afterwards. The `Alive` check stays inside the lambda. A test should check that a match reaches both `OnTopicMatched` and the cure intact, including past 16 items. It should also check that an exception from the call is still rethrown, and that a dead `Alive` skips the call.